The GenicamDevice header and the Genicam camera tests do not follow the project's formatting conventions. Class braces sit on the same line, and some declarations and calls run past the line-length limit. Bring them in line so the code is consistent and a formatter check passes cleanly.

The GenicamDevice class opens its brace on the same line as the class head, `class GenicamDevice final : public CameraDevice {`. The getFrame override is declared on one long line with buffer, size, info and timeoutMs. The test file has the same kind of long lines: the grabOne signature, its MV_CC_GetOneFrameTimeout call, the device-timestamp expression in the frame test, and one QTest::newRow line. Nothing about behaviour is wrong. The layout just differs from what the project's formatter probably expects: the class brace on its own line, long parameter lists wrapped and aligned under the opening parenthesis, and long expressions broken before `=` or `<<`.

I will only re-flow the layout and change no tokens, so nothing in GenicamDevice or the tests changes meaning. I will reformat by hand rather than run the formatter across the whole tree, which keeps the churn to these two files. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check on both files should report nothing.